The installer only builds catalogs shaped exactly like the demo. Real family databases in shops differ. The goods code column has a name of its own. The system parameters sit in a table of the family's own, with their own column names, which the settings file names. The tables carry extra columns, among them a cost price. We cannot currently test that the program copes with such databases. The installer should be able to create one, through command-line choices (--goods-key, --sysparm, --extra-columns). It should reject names that are not plain identifiers, and record a non-default parameter table in the settings so the program can find it.

Right now `createCatalog(file)` loads the bundled schema.sql resource, splits it into statements and runs them unchanged. The writers that fill the catalog hard-code the demo names. `writeParameters` inserts into MSYSPARM through PARM_NO and NAIYO. The goods, saved-goods, stock and movement inserters all name JAN_CD as the goods column. `writeSettings` puts only DBPARMS and area into the Common group. The result is that every catalog I make has the demo's names, so nothing exercises a database whose names differ.

I want one description of the differences that travels with the options. That means a `Schema` holding the goods key, the parameter table and its two columns, and a flag for extra columns. Its defaults are the current names, and `Options` carries one. `createCatalog` takes it, with a default so existing callers keep the demo shape. I could keep a second schema file for the family variant, but then two copies of every table would have to be kept in step. Instead I rename inside the script text. A regex with word boundaries on each of JAN_CD, MSYSPARM, PARM_NO and NAIYO does it. Because the underscore counts as a word character, a longer name that merely contains one of these stays untouched. The parameter name would clash with the local QFile called `schema`, so that variable becomes `text`.

Extra columns cannot be written into the shared script, so I append ALTER TABLE statements after splitting. Each of MITEMCNT, MGOODS, IZAIKO and IIODATA gets GENKA_PRC REAL with default 100 and BIKOU TEXT with a fixed default note. The defaults matter because the inserters never name these columns. Every row still ends up with a known value, and a test can later check that the conversion left it alone.

The names end up inside SQL, and also inside the replacement argument of a regex replace, where a backslash could be read as a back-reference. So `validate` must accept only plain identifiers: a letter or underscore, then letters, digits or underscores. It should name the offending value in its message. On the command line, --sysparm takes TABLE,NUMBER,CONTENT, and anything other than three parts is a usage error before validation runs.

In the settings, I write SysParmTable, SysParmNoColumn and SysParmValueColumn under Common only when any of them differs from a default-constructed `Schema`. That way ordinary installations produce the same file as today. The goods key and the extra-column flag are not written there. Whether the program finds its goods column some other way, and whether it really reads these three keys, still needs a look in the program's own code. So does every other query in this file or elsewhere that may still name JAN_CD or MSYSPARM directly.

The test should install with a family schema: goods key SHOHIN_CODE, parameters in SYS_PRM with PRM_ID and PRM_VAL, and extra columns on. It should run for both stock modes. It must pin that MSYSPARM does not exist and that MGOODS has no JAN_CD. The program should start against this catalog without a settings dialog and convert the prices exactly as it would for the demo. Tax-free categories must keep their prices, and GENKA_PRC and BIKOU must come through unchanged in every row.